An event body in the story texts can open an event and never close it, either directly or through any scene it plays. When that happens the game-flow controller stays busy for good: the town has no command menu and the program refuses to close. Nothing catches this today. The story-data check should report every such event body with its file and line, and the existing test that every story file reads cleanly should also require that no such event exists.

Today the story-data tests check two things. Every file must parse without error, and MissingScenes must report nothing; it names each play, ifset, ifclear or option target that no file holds. Nothing looks at whether an event that begins, by a begin or begin-voice step in a "main" scene, ever reaches an end or end-stopmusic record. A text that forgets to end leaves the controller stuck, and the player only finds out at runtime. The companion header declares UnendedEvents, which returns errors of the form "file:line: Ev:main begins an event and never ends it". The store's load appends these to its errors, so the whole-data test picks them up beside MissingScenes.

The walk has to follow scene references the same way MissingScenes does. That means sharing one predicate for play, ifset, ifclear and option. Scenes can loop, as when main plays again and again plays main, so the recursion needs a seen list; a scene already visited counts as not reaching an end. I accept one trade-off: a branch that ends on only one path still counts as ended. The error's line is the line of the begin step. Scenes not named main, which are pieces the code plays, are skipped even when they begin.

My unit test should cover five cases: an open body that is reported, a direct end, an end reached through a chain of ifset and play, a loop that never ends and is reported at line 15, and a begin inside a non-main scene, which is ignored. The whole-data test must expect an empty list.